Today a document form only learns that another station is entering a document under the same folio by finding that form's stored lines under it. Two stations can still end up on the same folio. Each open issue, receipt or order form should hold its folio outright, so that no other station can take that folio or store a document under it in the meantime.

Today DocumentForm::MayAddLines asks FolioRefusedForLines, passing the form's LineTracker. Lines stored under the folio that the tracker doesn't own count as another form's document, and CompleteIssue refuses to post while such foreign lines exist. The issue test LinesOfAnotherFormUnderTheFolioAreRefused pins exactly that: it enters lines for folio 150, expects CompleteIssue to fail and leave the tables unchanged, then adopts the lines and expects success. Guessing ownership from stray lines is fragile. Instead, the form should hold its folio when it opens, or when a new folio is typed in insert mode, and a new line should be reserved under that held folio in the same unit as the check.

Once the folio is held, CompleteIssue should no longer judge lines by the tracker, so this test loses its premise. The receipt and order twins go the same way. What should be pinned is in the common FolioRules test. A folio held at another connection is skipped by the number offered to a new document, and TryHoldFolio refuses 0, a stored folio and another form's held folio, but accepts a free one without saying anything. Cancelling a new document should release both the held folio and the lines it reserved.